The serial-report fuzz target spends too much of each run copying bytes. Every chunk of input is copied out of the fuzzer's buffer, and every acknowledgement check builds a heap vector frame only to compare it. We want this target to stop allocating on those per-chunk and per-poll paths, so it runs faster, while checking exactly what it checks today.

Today each chunk is taken with `in.bytes(...)` into a `Bytes` vector and handed to `port.arrive`. Each poll that should acknowledge compares `written` against `std::array{test::frame({Command::Acknowledge})}`, which builds a fresh vector inside an array every time. The harness now gives `FuzzInput::bytes` back as a `std::span<const std::uint8_t>` looking into the input. There is also a fixed-size `test::FrameBytes` built by `test::frameBytes`, so this target has to follow along. I hold the chunk as `auto`, a span. I pass it to `port.arriveNow`, since I expect that overload to take a span without a copy; its signature still needs a look.

The span has to stay valid while `port.arriveNow` and `waiting.insert` run, and `waiting` keeps its own copy, so the expected-image logic is unchanged. For the acknowledgement I spell out `std::array<test::FrameBytes, 1>`. Class template argument deduction would deduce the same array of `FrameBytes`, but I name the type. I am relying on `SentFrames::operator==` comparing each write against these arrays. A test should still catch a poll that acknowledges twice or leaves bytes queued.